BoxValue, which reads a text box's leading number, is declared and defined separately in both the signal-generator helpers and the cal-kit form code. The two copies could drift apart. Both windows should read box text the same way, from one place beside LeadingNumber.

Today the generator's shared header declares BoxValue(const std::string&), and its source file defines it as LeadingNumber(text). The kit window's header declares the same function with the same signature, and its source defines a second copy, also LeadingNumber(text). Both copies sit in namespace tam with the same signature. That is probably an ODR hazard if both objects get linked, and it is a maintenance hazard anyway. Keeping one of the two window headers as the owner would make the other window depend on an unrelated form, so the better home is the text-format header next to LeadingNumber. There it becomes an inline one-liner taking std::string_view.

Both window headers then include "model/textfmt.h" and lose their declarations, and both out-of-line definitions go. OffsetBoxFits keeps calling BoxValue unchanged. Existing std::string callers convert to string_view implicitly. A test should pin down that BoxValue returns 0 for text with no leading number, reads the leading part of trailing-garbage text, and matches LeadingNumber, including overflow to the largest double.